In CheckedWrite, the write region comes from WriteBlocks(command) in several separate places: for the summary size, for the look, for the send list, and again inside BlocksToSend. The region should be worked out once and shared, so every step of a checked write uses the same block list.

Today CheckedWrite asks WriteBlocks(command) for the region three times: for summary.region, for the look when changesOnly is set, and as the starting send list. BlocksToSend then takes the command and asks for the same blocks a fourth time. Nothing holds these lists to match each other. If the region ever depended on state that shifts during the write (ApplyAsWriteDoes runs in between), the blocks looked at and the blocks sent could part. Repeating the call is also simply wasted work.

I will compute the region once, near the top of CheckedWrite, and use it for the summary size, the look and the send list. BlocksToSend will take that region rather than the command, so its declaration and comment change to match. That also makes it easier to test apart from the command. Its loop body and its band-start handling stay as they are. A test should check that the region summarised, the blocks looked at, and the blocks sent all come from one list. It should also check that a changes-only write still sends only the blocks that differ.